The converter turns a spreadsheet book into tab-separated text, and the existing tests only compare that text line by line. Nothing checks that the dictionary library can actually build a dictionary from the converted output, or that each entry keeps its sheet row as its entry number. A small format slip could yield a file that reads fine but builds a broken dictionary, or one whose entries no longer point back to their rows. I want coverage showing that a converted book builds cleanly, counts every row, and lets each headword be found with its row number.

Right now the Convert tests run convert on a fixture book and compare the produced lines against expected text: narrowed notations, the "*?!n" marks standing in for an empty notation, and so on. That proves the text shape but says nothing about whether the dictionary builder accepts it. The point of converting is to feed Btr_DicCreate, so I want a test that goes all the way through the library. That means pulling in the library header (probably common/mdlBtr.h) next to the mdlSpr one this file already includes.

The test converts "entries.xls", builds a dictionary into the fixture's dir, and checks the DicCreateSummary. Rows 3 to 8 are the data rows, so LineCount and JeCount should both be 6. If the create call fails, I print summary.Messages so the failure says why. Then I open the result with Btr_Open and look up each headword with Btr_FindByMidashi, using its je flag, and expect fields.No to be the zero-padded row number, such as "0000003". Rebuilding the dictionary by hand in the test would only repeat the builder. Driving the real library is what catches a mismatch between the two.

The cases should cover the edge rows from the text test. Row 3's narrowed katakana is a Japanese entry. Row 4 has no reading and is found as English. Row 5's mark stands for its English notation, so it is looked up with je "1". Row 6's mark stands for its Japanese notation, so it uses "0". Row 7 is empty and becomes an entry of two marks. Row 8 is the narrowed English "machine". I wrap each case in SCOPED_TRACE so a failure names its row. I close the handle at the end. Whether the fixture dir is cleaned up between tests still needs a look.